The one-drive compare run reports files missing from the copy, but when the folder that holds a missing file is itself absent from the copy, the results table does not say so. A user comparing drives should also see the missing folder flagged as "Folder Not Found", so the damage is described completely.

Today the test oneDriveCompareFindsTheDamage expects four rows in the results table after the compare run on the Q:\ drive, among them A.TXT marked "OK" and EMPTY.DAT with size "0". The damaged copy lacks the folder SUB along with the file inside it, yet the compare probably only looks at files, so no row is produced for SUB and the user cannot tell that a whole folder is gone. I want the run to emit a row for the missing folder with ResultText "Folder Not Found", alongside the existing file rows, rather than folding it into the missing file's result.

The test now pins down five rows from RowsByName, checks rows["SUB"].ResultText exactly, and extends the loop that checks the table model against session().table to cover five rows. That loop confirms the new row reaches the view and is not just kept in the session data. The prompt message, the stopped Timer1 and the end of runActive are expected to stay the same. The compare logic and the text constant in the other files still need the matching change.